Some tests in this suite pin down more than the behaviour we actually promise, so they break whenever neighbouring code is adjusted. The backdrop font check carries a 1920x1080 row on top of the smaller screens. The logo header check treats an oversized stated image size as a reason to refuse drawing. The box placement check has an extra "shifted right of the band" case. Please trim the suite back to the contract we stand behind: font sizing, logo header sanity, and keeping the page visible. Also make the remaining assertions tidier and their failure output clearer.

The font test, FollowTheScreenSize, walks a table of screen sizes. It checks the title and tagline heights and widths from TitleFontSize and its tagline counterpart against hand-worked numbers. The 640x480 and 1024x768 rows show the scaling clearly. The 1920x1080 row only adds a third point that depends on the exact rounding near 98–99. If the width formula moves slightly at large sizes, that row breaks without saying anything new about following the screen, so I drop it. The two remaining rows still show growth with resolution. Removing the row lets the trailing comments realign, which is just formatting.

In the logo test, the coded size is read as a uint32_t from offset 14 + 20. It is then added into 40 + 4 * table size inside the expected tuple, so the arithmetic happens inline in the assertion. I fold the whole expected block length into one size_t named coded. The assertion then compares the coding and the whole size against 1 and that value. Doing the sum once in a wide type is clearer and avoids mixing a 32-bit read with size_t arithmetic inside std::tuple deduction. The name now means the expected total rather than the raw field, and its only other use is the case I am removing.

That case edits offset 20 to coded + 1 and expects the logo not to be drawn, meaning a stated image size larger than the runs must be refused. The header may probably be judged by whether the declared rows and runs fit the block, not by this one field. So pinning this exact rule ties the test to one implementation, and I take it out. The cases for 4-bit runs and bit fields stay, and their comment shrinks to cover only them. Before settling this I still need to check how the drawing code uses that field, so that losing the case does not hide a real fit check.

Removing that row does not change any remaining expectations. The "whole" length, the unedited case, and the depth, width and compression rejections are all untouched. So the test still fails loudly if the header check becomes too lax in the ways we care about.

For BoxPlacement, the long comment lists every placement rule in detail. I shorten it to name the box and page sizes, since the per-case comments already state each rule. The 640x480 case with the page at 139,136 checks a shift relative to a band. That detail is not part of keeping the page in sight, so I remove it. The below, above, screen-centre and right-edge clamp cases all remain. I also relabel the first case as "below, centred on the page", which is what it actually demonstrates.

The two separate EXPECT_EQ calls on x and y become one comparison of pairs. A failure then prints both coordinates together, which is easier to read. The message keeps the screen size but drops the page position, because each row is already identifiable by its dimensions and expected point. I need to confirm the remaining rows are still distinct by width and height after the change. Only one row is 640x480 after the change, so the screen size alone tells the rows apart.